The engine can only be played with a keyboard and mouse, so a gamepad does nothing. Players want to use a pad. It should move the pointer, and its pause button should pause the game. Games that have their own pause window should get that window when the pad's pause is pressed. Other games should get the engine's standard pause box. Control input also has to be recorded so that replays behave the same, and any on-screen marks tied to the controls should stay current each frame.

Right now DispatchMessage handles close and destroy, sends every other window message to DispatchWindowMessage, and then records it. ProcessInput takes a key from TakeKey and then sets the mouse-button variables. RunFrame reads the key states, records held keys and stores them in kVarKeyState. Nothing in this path knows about a pad. The new controls module has to plug in at those three points.

In DispatchMessage I add a branch ahead of the fallback: if HandleControlMessage consumes the message, I still call RecordMessage so that a replay goes through the same path, but I skip DispatchWindowMessage so the window code never sees pad traffic. In ProcessInput the pad's pause comes through TakePauseRequest. If the game has no pause window of its own, I call ShowPauseDialog, clear globLoadCount and return early. Nothing else should happen in that frame. If the game does have its own window, I set key to whatever kVarPauseKey holds, so the game's own key handling opens the window. If that variable is zero, I leave key unchanged. I chose this over opening the game's window directly because the script stays in charge of its own pause. In RunFrame, StepPointerByControls runs after RecordHeldKeys and before kVarKeyState is set, using the masked keyStates. UpdateMarks runs after CopyBuffersToVideo, so the marks follow the frame that was just presented.

Tests should cover these cases. A consumed control message is recorded but never reaches window dispatch. A pause request with no own window shows the box and skips the rest of input. With an own window and a nonzero pause key, that key is injected. With a zero pause key, the key from TakeKey passes through unchanged. The pointer moves for held directions.